When the update wizard installs Keepmark's own package and the install finishes with status 136, it does not ask the user to restart. The kmtray still running is the old one, so the update has not really taken effect. Keepmark's own successful install should always call for a restart, the same way a 392 result does.

InstallPhase currently sets restartNeeded only when the download's status is 392. For other products, a 136 result means the files were replaced and nothing more is needed. That is not true for Keepmark itself, because the kmtray hosting the wizard keeps running the old code. To fix this, each item has to know whether it is the own product. I plan to derive that in BuildItem from the version's "product" property using a case-insensitive IsOwnProduct check, and store it as ownProduct on UpdateItem. The decision itself goes into a pure function, RestartNeededAfterInstall(status, ownProduct), placed next to RowTextAfterInstall. Keeping it separate from the page code means it can be tested without any UI.

The package probably asks kmtray to exit during the install. So the page also sets installingOwn_ while the installer runs and clears it afterwards, and the run can refuse that exit through InstallingOwnProduct. The test should pin down the rule across cases. A 136 result needs a restart only for the own product. A 392 result always needs one. The statuses 72 and 40 never do, even for the own product.